When a posting is saved, the two ledger files (1010001.txt and 1010.txt) are saved as one, but the insurance declaration window's store is still written on its own. It should be part of that same save, so that a failure at any step (write, sync or rename) leaves every file as it was.

Today a SaveTogether replaces its files as soon as the closing file is written: committed() turns true at that write. Anything written after it is a save of its own. That is why the insurance window's store cannot join the posting's save. I am making the replacement an explicit commit() call, made after the last write, so the insurance store can be written first. A commit without the closing file replaces nothing and still succeeds. Writes after a commit stay saves of their own. The Files tests that expect committed() after the closing write now need a commit() call, and saveThree commits only after all three writes succeed.

In the posting test, insurancePresses changes. A Write or Sync fault stops the save before the insurance window is pressed, so the count stays 0. A Rename fault comes after the writes went through, so the window is pressed once and the failed commit takes back what it showed. The test should pin exactly that: 1 for Rename, 0 otherwise. The counter now has to be reset in every loop pass. Fixtures that save through the declaration windows' real stores need the press counters off, so LedgerWindow gets a countDeclarationPresses switch.